Several test files each build their own copy of the same rig: a log manager with a recording logger, a simulated dongle, and a CMsg link on it, often with an uplink recorder and the open-and-sync handshake. These copies drift apart. The tests should share one rig definition so the setup stays consistent.

Today the log widget test's Rig builds everything itself. It has a LogManager named "logwidget-test", a RecordingLogger added to it, a SimulatedDongle, and a CMsg link made with a 20 ms send interval. The serial and framing tests have near-identical structs, and theirs also carry an UplinkRecorder and an openAndSync that sends the "CC 00 02 01 00 00" announce frame. Now there is a common LinkRig whose constructor takes a log name and a send interval. I turn this Rig into a thin subclass of it, passing the same name and 20, and include linkrig.h. I keep the name Rig so the test bodies do not change.

Member order matters. The base declares logs before recorder and link, which keeps the manager alive for as long as the link uses it. This Rig now also picks up an uplink recorder it never used, which should be harmless. The tests should pass unchanged, since the logger names and interval stay the same.